Reading a user cell with Shape::CellOr for every shape on a large page is slow. Each call checks that the cell exists, builds a cell handle and then reads the cell again. The result must stay the same, including the fallback for missing cells and non-numeric text.

Today CellOr first calls HasCell. It then builds a Cell through MakeCell and asks it for ResultIUOr, which runs ReadCell and parses any text result with ParseNumber. For a named cell a whole shape keeps in its cells map, that means more than one search, plus a string copy for the handle, on every call. Across a large page this adds up. I'll add a declaration here for a lookup that, for a whole shape and a name IsNamedCell accepts, returns a pointer into s.cells after one find. It returns null for sub-shapes, the page sheet, other names and missing entries. I'll also move the number-or-fallback conversion into a shared helper so that Cell::ResultIUOr and the fast path agree.

Other cells still take the old route of HasCell and then MakeCell. I'm not forcing everything through the map, because sub-shapes answer only for style cells and the sheet works differently. The fast path is only correct if the map value for a named cell is exactly what ReadCell would return for it, and that still needs checking. Tests should pin down several cases: a numeric user cell, a text cell that parses (leading plus or blanks), a text cell that doesn't and so gives the fallback, a missing cell, and the same names read on a sub-shape and on the page sheet.